The WarBeacon battle-report code does not follow the project's naming style. Its struct types begin with a lowercase "wb" prefix, their members are camelCase, and the local helpers and the public entry point analyzeWarBeacon start with a lowercase letter. Shared helpers it calls are also lowercase, for example etGetJSON, fmtISKBillionM and formatBattleBreakdown. Other battle-report sources are getting the same treatment. The goal is consistent naming across these sources: PascalCase for types and functions and snake_case for data members. The report output, the JSON keys it reads, and its behaviour must not change.

This file decodes a WarBeacon report into a small set of structs: wbTopShip, wbTeamMeta, wbLocation, wbKillmail, the wbTeam optional map alias, and wbBattleData. It then builds a Markdown report in analyzeWarBeacon. Local helpers such as wbKillmailsToESI, wbSideLookup, wbFetchTypeGroups and wbFetchGroupNames sit in the anonymous namespace. Struct members like totalLosses, topShipTypes and startTime mirror the JSON field names. The project elsewhere uses PascalCase types and functions and snake_case members, so this file reads as an outlier. The shared battle helpers it depends on are being renamed at the same time, which means this file has to follow or it stops compiling.

The fix is a pure rename. Types become WbTopShip, WbTeamMeta, WbLocation, WbKillmail, WbTeam and WbBattleData. Members become ship_type_id, usage_count, total_losses, total_loss_value, participant_count, top_ship_types, start_time, end_time and teams_metadata. The local functions get a leading capital, and analyzeWarBeacon becomes AnalyzeWarBeacon. Calls into shared code switch to the new spellings declared in the shared header: EtGetJSON, EtESIBatchNames, EtFetchAllianceTickers, FmtISKBillionM, AggregateDamageByWeapon, AggregateDestroyedModules and FormatBattleBreakdown. ResolveSystemNameFromKillmails probably follows the same pattern, though I still need to check its declaration. StructureKill's member attackerAlliances is now attacker_alliances, so the loop that fills it needs updating.

One thing I must not touch is the string keys passed to the Reader: "teamsMetadata", "totalLosses", "shipTypeId", "usageCount", "total_value" and the rest. Those are WarBeacon's wire format. Renaming the C++ fields has to leave them exactly as they are, or decoding silently yields zeros. The Killmail members (KillmailID, Attackers, AllianceID) belong to the game-API type and keep their current names here. wbKillmail already used total_value, so that member stays. The brace-initialised pushes into top_ship_types and the WbKillmail aggregate depend on member order, not names, so they are unaffected as long as I don't reorder fields.

I could leave the local structs alone and only fix the calls to shared helpers, since that is what compilation requires. That would leave the file half-converted, though, and the point is consistency across the battle-report sources. The sibling files are getting their zkill and eveTools structs renamed in the same sweep. Doing the entire file at once keeps the diff mechanical and easy to review.

Outside this file, every caller of analyzeWarBeacon has to switch to AnalyzeWarBeacon, and its declaration in whatever header exposes it needs the same change. I still have to search for those. Any tests that name the old function or the shared helpers also need updating. The strategic-structure and slot-range tables are becoming kStrategicStructureTypes and kSlotFlagRanges. This file doesn't reference them directly, but I'll grep to be sure.

Because behaviour should be identical, the useful test pins the output. I'd feed a canned WarBeacon report body through AnalyzeWarBeacon with stubbed endpoints and compare the Markdown against an expected string. That fixture should cover several cases: the side lines with pilot, loss and ISK counts, the top-ship entries with group names, the fallback to teams-metadata ISK when locations are empty, and the "full" detail breakdown. A missing or non-object data field should still return the not-found message. Together these catch any accidental change to a JSON key or a swapped field.